Right-clicking the program's tray icon does nothing today. A left click opens settings, but there is no way to quit from the tray. The only ways to close the program are the private close command or ending the process. We want a right click on the icon to open the usual small context menu with two items, "Settings" and "Exit", in the user's chosen language. Settings should be the bold default item, since it matches the left click. The menu should close when the user clicks elsewhere and open again at once on the next right click.

Right now the form wires the tray icon's tip, visibility and balloon kind, and left clicks reach the controller. The WndProc handles the private commands, and on PrivateCommand::Close it calls Close() directly. The tray icon class now raises OnContextMenu on a right-button release, and nothing in the form listens to it, so a right click does nothing. I need a handler on the form, ShowTrayMenu, and I'll attach it in the constructor next to the other tray setup with ui::Callback<>::Of, the same way the tests bind OnClick.

The menu is an ordinary popup built with CreatePopupMenu and two AppendMenuA string items. The labels come from MultiLang::Instance() using the tray menu keys, which matches the English.ini the program ships. I'll hold the HMENU in a new lumen::UniqueMenu, a Unique with MenuTraits that calls DestroyMenu. That way every early return frees it. If the menu can't be built, I'll trace GetLastError and return rather than show half a menu. SetMenuDefaultItem makes Settings bold, because that is what a left click does.

The known tray-menu pitfall is that a popup owned by a window that is not in the foreground never dismisses when the user clicks elsewhere. So I call SetForegroundWindow on the form first, and afterwards post WM_NULL so the next right click opens the menu immediately. I use TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and handle the chosen id inline. The other option is to let a WM_COMMAND arrive in WndProc and route it there, but that would mix menu ids with the private command numbering. With the return value, the whole flow stays in one function, and zero means nothing was chosen, which I'll trace too. I release the menu before acting, so that closing the form doesn't run while the menu is still alive.

Exit and the private Close command should behave the same. I'll factor a CloseCommand() that calls Close() and use it from both the menu and the WndProc branch, so that any later shutdown work sits in one place. Settings goes to m_controller.OpenSettings(), the same as the private OpenSettings command. MultiLang.h and lumen/core/Handle.h need including. The item ids and text keys probably belong in the header alongside the declarations.

The unit tests should check that a right-button-up notification raises OnContextMenu and not OnClick, and that right-button-down and double clicks raise nothing. A test driving the real open menu should read its items and which one is bold, then pick with the mouse and keyboard and check that Settings reaches the controller, Exit closes the form, and Escape chooses nothing. The end-to-end test should right-click the real icon and check the shipped English labels.